Merging large Mox files reads every geometry array's values into memory on load, only to write them out again on save. Loading and saving should be able to stream the values from the input files to the output without holding them in memory. A merged result must be byte-for-byte the same file either way.

Today a DataLoader describes where an array's values sit, meaning the source index, an offset, the component count, the encoding and the value kind. It assumes someone else owns that index. Tree::Load and LoadNodes build a stack RkFile and close it at the end of the load, so a loader cannot outlive the load. To defer reading, a loader has to keep the container open for as long as any array refers to it. The plan is to give DataLoader a std::shared_ptr to the RkFile, forward-declared next to Index so the header stays light, and to have Load hold the file through make_shared. I prefer shared ownership to having the Tree keep a list of open files, because arrays can be copied or moved between trees. When the pointer is empty, the index is owned elsewhere and the current behaviour holds.

There is more to do. ReadTreeSections and LoadHeavy need to take the shared file, Geometry needs a way to attach loaders instead of reading the values, and the file is closed only when deferred loading is off. The test should merge two multi-block inputs, deferred and not, and compare the decompressed sections. That includes float arrays whose length is not a multiple of the component count.